When the two dock forms are tiled side by side in the main window, there is no way to pick one up and move it. A form shown as a page can be dragged by its tab, but a tiled form has no tab and nothing to grab. Each tiled form needs a visible strip along its top, showing its caption, that the user can drag to re-dock the form. The strip should go away again when the forms go back to being pages.

Today TFDockForm is a plain QWidget dock site. Its drag methods, DockDragMove and DockDragEnd, are reached only through the dock area's event filter on the page control's tab bar. Once TDockArea::Tile or DockFormAt puts both forms into the splitter and hides the pages, nothing starts a drag. I'll give each form a child grabber widget of kGrabberHeight pixels. It paints the caption and grip lines and uses a size-all cursor. ShowGrabber toggles it and reserves a top contents margin so the form's layout sits below it. The form's resizeEvent keeps the grabber full width. I'm not adding a title-bar frame around the form or a separate wrapper widget, because those would change how forms move between the tab widget and the splitter. A child of the form travels with the form for free.

Forms that position their controls by hand, such as TFTrace, won't notice a margin change, since their size doesn't change. So I'll add a virtual ClientAreaChanged hook, called from ShowGrabber, for them to override. ShowGrabber returns early when nothing changes, checking isVisibleTo because the form itself may be hidden. TDockArea must install its filter on each grabber. It has to show the grabbers in Tile and DockFormAt and hide them in TabLayout and ShowAsPages. The grip logic should be shared with tabs, and a plain click on a grabber should do nothing. Tests should pin down that the grabber is visible only while tiled, that the trace frames re-tile when it appears, and that dragging the grabber re-docks the form.